The test checking that a file given at start is imported and that a later start hands its file over to the running instance no longer fits the app. Opening a project with several rooms now asks which room to show. Nobody answers that question in the test, so the handed-over file is held back. The test should cover the handover without getting stuck.

Right now the first process starts with current.tavolune and waits for "Chaufferie Nord" to appear in the database. The second process starts with minimal.tavolune, and the test expects "Minimal" to be stored by the first process. Opening a project with more than one room now puts up a room question, which is a dialog. Current.tavolune probably has several rooms, so the first instance ends up sitting on that dialog. While the dialog is open, the file handed over by the second start is not processed, and the wait for "Minimal" can only time out.

Driving the dialog from the test would mean reaching into another process's UI, which is fragile. Instead I swap the two fixtures. Minimal is a one-room project, so it opens straight on its room without asking. The first start imports it and waits for "Minimal". The second start hands over current.tavolune, and the test waits for "Chaufferie Nord". The checks on the second process stay the same: it finishes with a normal exit and exit code 0, and the first one is still running. I add a comment explaining why the order matters, so nobody swaps the fixtures back.